A session recorded in a window, where the real intro movie runs at its own pace, does not replay faithfully headless: the headless movie player always ends the movie after a fixed `--movie-seconds`. Replays need a `--movie-scripted` mode in which the movie is preloaded and finishes only when the script says so, at the recorded moments.

Right now `run` always captures `options.movieSeconds` as a plain double and hands it to every `HeadlessMoviePlayer`, so the headless player always times the movie itself. It also calls `recorder->begin(server)` with no way to say how the movie advances. The recorder now writes either `--movie-scripted` or `--movie-seconds` into its header, and that choice follows the `Movie` argument to `begin`. So when `options.movieScripted` is set, I pass the player an empty `std::optional<double>`, meaning "never finish on your own". I still need to check that `HeadlessMoviePlayer` accepts an optional and waits for the script's movie commands when it is empty.

A headless run that records uses the headless player, which moves on by itself. That makes `Movie::ByItself` the right thing to pass here: the header keeps `--movie-seconds`, and `played` copies any scripted movie commands through as input. I still need to look at the case where a `--movie-scripted` run is itself recorded, because then the header says `--movie-seconds` while the movie is actually driven by the script. A test should pin down that under `--movie-scripted` the movie never ends until the script's "movie finished" line arrives, even after the default length has passed.